The results filter is asked about one number string at a time, so it cannot look at a batch's numbers together. It also cannot see where a number was found or how it was written. Filters should get a whole batch of found numbers and return the ones to keep, in order. This lets lookups such as phone facts run once per batch instead of once per number.

Today ResultsIntake::NumberFilter is a std::function taking a single QString and returning bool. The kept() helper in the intake loops over each FoundNumber, calls the filter on number.number and collects the matches. If the filter is empty, it returns the batch untouched. Because a filter sees only the digits, it has no source text to work with, and it cannot batch any work it does. Elsewhere, phone-facts lookup is moving to a list-based call, so a batch-level filter fits that direction. I'll change NumberFilter to take a const QList<FoundNumber>& and return the kept QList<FoundNumber>, and reduce kept() to calling it or passing the batch through.

The contract is that the filter returns kept numbers in their original order and runs on a worker thread. Callers that pass filters need updating; this test's lambda becomes a loop keeping numbers ending in '7'. The test should still check that the filter never runs on the calling thread and that the intake goes idle.